Multi-pass tiled filters, such as the median artifact filter, give output that can depend on how the work is scheduled. Tiles of one pass read pixels across their borders. Neighbouring tiles in the same pass may already have rewritten those pixels, or may not have yet, depending on worker count and tile order. The result must be identical however many workers run and whichever order the tiles are visited in. Tests need a way to vary the worker count and the sweep direction to prove that this holds.

Today the engine's `worker` walks the tile map in a fixed row-major order, skipping tiles it cannot lock. `runProcessToCompletion` starts `queues->optimalNumberOfTasks()` workers per pass and waits on the group between passes. A subclass has no point between passes where it can run anything. A neighbourhood filter like the median engine reads its 3×3 window straight from the buffer it is writing, so a tile near a border may see pixels a neighbour has already updated in the same pass. The output then varies with thread timing. Single-threaded runs hide this because the fixed row-major order always gives the same mix.

The fix I want is a virtual `beforePass` hook, empty in the base class. The running thread calls it once per pass, after the previous pass's `group.wait()` and before that pass's workers are queued. The median engine can copy its channel into `before_` there, taking pass 0 from `src` when there is one and otherwise from `dst`. Its tiles then read only from that stable snapshot. I prefer this to per-tile border copies or locking neighbours: one snapshot per pass is simple, and it is taken when no worker is writing. The cost is a full-image copy per pass, which seems acceptable.

To make the invariant testable, I add `workersPerPass`, where 0 keeps the per-processor count, and `reverseSweep`. The loop becomes a single linear index that can run backwards, with x and y derived from it, and the skip-if-locked logic stays as it is. A test should run a multi-pass median with one worker in forward order and with several workers in reverse order, and check that the outputs are byte-identical. Other subclasses that read across tile borders probably need a look to see whether they also need a snapshot.